A layout that names no paper now comes out on Letter. That is wrong for offices that load A4. The delivery note printed on 噴墨、雷射 opens the printer dialog on Letter and writes Letter PDFs. Such a layout should instead lie on the default printer's own paper. Where no printer is installed, or the printer names no paper, it should use A4 whatever the locale says. Asking the printer must not slow a print that builds several page settings at once. A headless test must be able to answer for the printer.

Today PageSettings defaults paperCode to Letter, and paperWidth and paperHeight to Letter's size, as plain member initialisers. A layout that never sets a paper therefore lies on Letter no matter what printer is installed. I want a printersOwnPaper() function that the PageSettings constructor uses. Its declaration belongs in PageSettings.h, but I will define it here beside the printer services. Asking a printer takes Qt's print support, and this file is where the other replaceable services (the dialog, page setup, preview and printer paper) already sit behind std::exchange setters. A new DefaultPaperService follows that same pattern. When it is null, Qt is asked through QPrinterInfo::defaultPrinter() and defaultPageSize().

For the fallback I cannot just take Qt's default page size. It follows the locale, so a US locale would give Letter again. When there is no printer, or its page size is invalid, I return A4 explicitly. When the paper maps through paperCodeOf to a known code, I return that code with paperSizeOf's size. Otherwise I return UserDefined with the size converted to twips. I read that size in millimetres rather than inches: Qt rounds a converted size to two decimals, which in inches can be up to 7 twips off and in millimetres less than one.

Asking the default printer may go to the print server. One print builds several page settings, for example a statement and its sections, or a roster and the sheet its widths come from. So I keep the answer for two seconds, using a static QElapsedTimer and a cached optional. A print then asks once, and a printer made default in the meantime still serves the next print. The cache only covers the Qt path. An installed service is asked every time, so a test that swaps services sees its answer at once. The cache is a function-local static with no locking, which assumes page settings are made on one thread; I should confirm that.

Other things have to follow. The PageSettings header needs the constructor and the OwnPaper struct. PrintServices.h needs the service class, and it now includes QPageSize instead of forward-declaring it. The delivery note test that expected Letter for 噴墨、雷射 should now expect A4 on the headless machine. A test should pin down that the printer dialog is offered A4 and that both the printed file and the PDF written from the preview are A4 sheets. A benchmark should time the Qt question against a service that answers at once, for a layout built the way a print routine builds it. List benchmarks that assumed a Letter page must be resized for A4's usable height.